The request form opens in an embedded browser that trusts only the system's certificate authorities. A dealer whose server uses a self-signed certificate, or one from his own authority, gets a refused page, even though the main connection accepts that server through its pinned key. The form should open for pinned servers.

Right now Tformistekyeni puts a QWebEngineView in the dialog and does nothing with certificate errors. A certificate whose issuer is not in the system store therefore fails, and the page never loads. The connection already checks the same server against the pins in TGuvenlikAyari. So the dialog should be given those settings, through a setter and a stored member, and should connect to the page's certificateError signal. I accept only when the error type is CertificateAuthorityInvalid, the pin list is not empty, and PinUyarMi matches the certificate chain. Every other case is rejected. This waives an unknown issuer, as the connection does, but it does not accept errors wholesale. A wrong name or an expired certificate still fails.

The header needs to include the settings type. Whoever opens the form probably has to pass the settings in, and that still needs a look. For the test I start a TLS server and try three cases: with the server's own pin, the page loads and its text contains the id I sent. With no pin, or with a different key's pin, the load fails.